When a survey point drawing is saved with "DXF 저장", the file does not describe what it contains. Other programs cannot tell that the coordinates are metres. The survey points also appear as bare dots or nothing at all, while our screen shows them as diagonal crosses. This applies to the single-survey drawing and to the control-point sessions drawing. The saved DXF should say metres and show the points as the same crosses, at the size the screen uses. The drawing in memory must stay unchanged, and drawings loaded from a file must keep their own header.

Today `SaveAsDxf` hands the image straight to `TsgCADtoDXF` and writes whatever header the converter holds. A drawing the program builds from survey points never sets $INSUNITS, $PDMODE or $PDSIZE to anything meaningful. The point display mode stays 0, for example. On our screen that does not matter, because the crosses are overlay markers that exist only in the view and are not entities in the model. In another program, though, only the POINT entities and the header remain. So the points show as dots and the units are unknown.

I want the header to tell the truth for the written file only. One obvious route is to set the header in the model once when the survey drawing is built. I avoid that: a PointDisplayMode of 3 in the model would make our own renderer draw point figures under the overlay markers. It would also leak into any later save of an unrelated drawing. Instead the frame gets a mark, `MarkSurveyPointDrawing(marker_size)`, held in a new `surveyMarkerSize_` that is negative when unmarked. `SaveAsDxf` then swaps InsUnits to 6, PointDisplayMode to 3 and PointDisplaySize to the marker size around the write. A small guard object restores the three values in its destructor, so they come back even when the writer throws and we fall into the failure message.

The edge cases are as follows. `LoadDrawing` must reset the mark to -1, because a drawing read from disk carries its own header and should be saved with it. A non-finite marker size becomes 0, and a negative one is clamped to 0. That keeps the value non-negative, so a marked drawing is never mistaken for an unmarked one. The size has to be the marker's size in drawing units at the fitted scale, which is two label heights across. The places in the main form that build the survey and sessions drawings probably need to call the mark after fitting, with that size. I still need to check exactly where each of them finishes building the drawing.

The test should read the file with an outside reader rather than our own parser, so I use ezdxf through the Python helper in the DXF test utilities. The test is skipped when that interpreter is not executable. The test pins down several things:
- For the survey drawing from sample.ELT, saved through AdvGlowButton3Click, units are 6 and mode is 3.
- $PDSIZE is within 2% of twice the label height read from edTextHt.
- The file holds exactly three POINT entities.
- The sessions drawing from sample.CDF, saved through AdvGlowButton16Click, also has units 6 and mode 3.

Finally, I check that the model's own PointDisplayMode is still 0 after saving, which proves the restore. I also load the form drawing f4d001.dll and save it. That file must keep its millimetre units (4) and mode 0, which shows that loading forgets the mark.